A score of about a thousand measures of ordinary music on two staves, some fifty pages, is refused as "Music too large for one layout". Real pieces of that length must be drawn to the last page. Scores that are truly hostile must still be refused in bounded time and memory.

The layout limit, sMaxLayoutWork, is six hundred thousand, and its comment puts that at about sixty pages of plain music on two staves. The pass limit, sMaxPassWork, is four million. In practice a thousand-measure two-staff piece is still refused, so ordinary long scores fall outside the layout limit. I am raising both limits, to 4.2e6 for layout and 1e7 for the passes. I am also making the estimates match the real costs. A measure is priced as four objects, since it makes a cut piece, a tie, a bar line and a break. Voices that share springs add a cost for each pair of voices. I am not simply removing the limits, because hostile texts such as a huge note in a 1/800 meter must still be refused. The hostile-note test has to grow from c*24 to c*120 to stay above the new limit.

The shared sample-scores header needs a generator for realistic long music. It should write eighths in 4/4 on two staves, with the treble in g2 and the bass in f4, and pitches that shift from measure to measure so the music is not degenerate. It should match the plain music of make_sample_rmn.py. The new test should render 1000 measures and expect the score to be drawn on more than 40 pages with no warnings, within bounded time and memory. The test bounds therefore loosen to ten seconds and 800 megabytes.